The screenshot tool and the look test each build every secondary window (help, mode, browser, range, self-control, consultation, diagram, registration, testing and the report) on the sample course by hand, with the same session setup copied into both. The copies already differ: the look test covers six report cases while the screenshot tool covers only two. When a window's constructor changes, both copies have to be fixed. I want one shared way to build that set of windows, so both tools stay in step and each keeps its own report cases and per-window checks.

Today both programs fill a SessionState the same way: four topics, topic 1, range 1 to 35, the two topic titles, and the candidate Ivanov, code 7, group M-121. Both then load the bank from the course folder and build TForm3 through TForm11 as named locals, followed by TForm12 in a loop. The screenshot tool passes each window to showAndSave. The look test passes each to showAndCheck and also checks the accessible name of TForm10's Edit2. For reports, the look test runs exam and pass/fail cases, switching SelectedMode between 1 and 2. The shot tool always uses mode 1 with 0 and 3 errors.

I'll move that construction into the shared test support as forEachWindow. It takes the services, the folder, a list of report cases, and a visitor that gets each window as a TFormBase along with its class name. It returns false when the bank does not load, so each caller can report that its own way: the shot tool prints its message and exits with 1, and the look test uses QVERIFY. I pass a name because the look test has a check that applies only to TForm10. Matching on "TForm10" inside the visitor keeps that check with the test and out of the walk. Report names stay "TForm12-<errors>" for exams, so the shot tool's file names do not change, and pass/fail reports get "TForm12-pass-<errors>" so they cannot collide. Both programs then drop the window headers they no longer need, and the support header forward-declares TFormBase. Whether that header already pulls in vector and string still needs a look.

One change in behaviour: each window is now destroyed once the visitor returns, whereas before all of them but the reports lived until the end of main or the test. Showing, saving and checking all finish inside the call, so this should be fine, but the comment will say the windows are handed over unshown. A QCOMPARE failure inside the visitor probably only leaves the lambda. The failure is still recorded, but the rest of the walk continues.

The look test should still report faults for every window and every report colour, and it should still fail if Edit2's accessible name is not "Фамилия И.О.".